The JUnit report from a run does not say which bench it used. Was it a simulated lab with some scenario, or a real bench? Which JTAG server and cables? CI readers need that in the report to tell runs apart and to reproduce failures.

Today the bench session keeps the lab, the lease and whether another command holds the bench. It does not record whether the lab is simulated, and nothing turns the bench options into a human-readable line. The run report is gaining suite properties that include a "bench" entry, so I need one shared function in the bench header that any command can call. It should return text like "simulated lab (scenario FILE)" or "bench NAME", followed by the JTAG server and the hub and DUT cable names. Since simulation follows from the site's settings, I am adding a simulated flag on the session. hold_bench sets it when no jtag_server is configured, which is better than having each caller query the settings again.

There are edge cases. With no scenario given, the text should read "the default healthy bench". With no bench named, it falls back to default_bench, and then to "the site's bench". The report should start as "not opened" and be updated once the bench opens. A test should parse the JUnit XML and check the bench property's prefix and the cable text.